The simulator can make a unit go silent, but it cannot imitate a unit that fills the line with garbage instead of answering. So we cannot check how the client behaves when the line is busy but nothing useful arrives. We also cannot choose how large the simulated event log is. I want the simulated unit to be able to start flooding the line with junk, either from a chosen line onward or when a scheduled line fault calls for it. I also want to be able to fill its event log with a chosen number of records, so that giving up on a dead line and long log reads can be tested.

Today handleLine numbers each incoming line. Once the number reaches silentFrom, it returns without echo or reply. silentFrom is set from silentAfter + 1, or lowered by a due Silent fault. A flooding unit fits the same pattern. I add floodFrom, worked out from floodAfter in the same way, and lower it whenever a Flood line fault is due on an earlier line. From that line on, handleLine starts the flood and sends no answer. The silence check stays first, so a unit that is already silent does not also flood.

The flood cannot be a plain loop of writes. That would block the event loop, and the simulator must keep taking lines, stepping and unplugging. Unbounded writes would also just pile up in the terminal's buffer. Instead, a precise timer fires every millisecond. On each tick it writes one floodPiece, but only while the terminal is open and its untaken backlog is no more than four pieces. The junk therefore arrives about as fast as the reader consumes it and never runs far ahead. Every piece is counted in bytesOut like any other output. startFlood returns early if the timer already exists, so repeated lines do not stack up timers. stop() and unplug() both have to halt the flood timer as well as the step timer. Otherwise junk would keep arriving after the line is meant to be dead.

For the event log, a non-negative generatedEvents replaces state.events with a generated log before the image loads. Zero therefore gives an empty log. The client side is changing at the same time: it gives up after three exchanges that bring neither OK nor anything shaped like an answer. Flood text should probably count as such silence, and reloadEvents now reports whether the log read was answered. Tests should cover several things. Flooding begins at the expected line and sends no echo. The backlog stays bounded. stop and unplug end the flood. A flooded client drops the line after three exchanges. A generated log has exactly the requested number of records.